Loading a large game collection is slower than it needs to be. The buffer's memory is already brought in on every processor, but the file is then copied into it by a single sequential read on one thread, so a large file still loads at the speed of one core. The copying itself should be shared out across processors as well. A load must behave exactly as it does now: every byte lands in its place, a short read reports how many of how many bytes arrived, and any failed read anywhere fails the load.

Today Load_File allocates a FileBytes and calls Populate() with no argument. For a mapping of at least twice kBytesPerPopulateThread, that shares the page-touching out among worker threads. Then it loops on calls.Read from the current position, adding each result to have. It retries on EINTR, stops on zero or on an error, and sets failed when a read returns a negative value. The comment there says the reads "then only copy". That is true, but the copying runs on one thread, so for a big file the parallel populate saves only the page faults and none of the memcpy work.

My fix is to let the thread that brings in a slice of the buffer also read that slice of the file. Populate gains an optional per-slice callback, and Load_File passes one. A plain sequential read cannot be split across threads because the file offset is shared. So the callback needs positional reads, and FileSystemCalls needs a ReadAt that wraps pread. Its doc comment should say it may be called on several threads at once, so anyone overriding it in a test knows that. Inside the callback I keep the same loop shape per slice: retry on EINTR, stop on zero or error, and advance at by what was read. Then I add at - from to the total. have and failed become atomics because several slices update them concurrently. The message format takes have.load().

I considered reading after Populate returns, with a separate set of threads. But that would touch memory on threads other than the ones that faulted it in, and it would duplicate the slicing logic. Putting the fill inside Populate keeps a single place that decides the slices. The heap case, and a buffer too small to share, should call the callback once on the calling thread for [0, size), and skip the call when size is zero. Otherwise small files would never be read at all. The callback must not throw, because it runs on worker threads.

There is one subtlety in the short-read message. With slices, if the file shrinks partway, later slices get zero bytes while earlier ones fill completely. The summed count is then still the number of bytes actually read. That is why the "read N of M" text stays meaningful as a sum, even though it no longer describes a contiguous prefix in general. A failure in any slice sets failed, which wins over the short-read branch and yields "Zero bytes read" as before.

The Load_File test now has to exercise both paths. I'll loop over a 1000-byte file and a large one of twice kBytesPerPopulateThread plus 3 MiB plus 7. The odd size leaves the last slice uneven. I'll fill the file with a non-repeating-looking pattern so misplaced slices would show. For each size, the test checks three cases:
- A ReadAt that hands back at most 300 bytes per call must still produce an identical buffer with no message box.
- A ReadAt that pretends the file ends at three fifths of its size must report exactly that count of the total.
- A ReadAt that fails on the call covering the last byte must fail the load with "Zero bytes read".

The overrides are keyed by offset rather than by call order, so they stay correct regardless of which thread reads what.

Separately, FileBytes deserves its own test. With a callback that records (from, until) under a mutex and writes a pattern, the slices, once sorted, must be contiguous, non-empty, start at 0 and end at size, and every byte must hold the pattern. That should hold for a small size and for one spanning several threads.